When a scene holds many alike 3D objects, each object and each of its geodes carries its own state set. The renderer cannot group them, so state sorting and switching cost grows with object count. Alike objects should share state, yet changing one object's look must leave the others untouched.

Today the Vis3DObject constructor calls getOrCreateStateSet() and turns GL_NORMALIZE on, so every object's group owns a separate state set that holds the same single mode. The appearance visitors, such as WireframeVisitor and TransparencyVisitor, also call getOrCreateStateSet() on each geode. Every geode therefore ends up with its own copy even when objects look identical. I want one normalizing state set handed to every object's group, and the geodes' state sets pooled after each updateAppearance. The danger is mutating a shared set. For that reason the visitors must take a private copy of the state set before editing it, through an ownStateSet helper, instead of writing into whatever the geode holds now.

Pooling stays opt-in through a _sharesState flag that defaults to false. A class only sets it when its own code never touches those state sets except through the appearance visitors. The share step runs at the end of updateAppearance, after the wireframe pass. The test renders several alike boxes and changes one of them per step. Every other box has to keep exactly the pixels it had. When each solid is given back its own unshared state, no pixel may change.